Loading a large XML file takes more memory than the file itself and is slower than it should be. Such a file repeats a handful of element and attribute names thousands of times, and every node keeps its own copy of each name and value. Loading should use memory close to the size of the data. Parse results, error messages and the reported line and column should not change.

Today readName returns m_text.mid(...) for every tag and attribute name, so each node owns a separate copy of a string it shares with thousands of siblings. Every attribute value is built by appending runs, even when the value is one plain run. fail copies the whole parser only to move m_pos and ask Line and Column. I will split position lookup into lineAt and columnAt, so fail and the public Line and Column all use them and nothing is copied. I will also keep one shared string per distinct name. The lookup is a QHash keyed by QStringView into m_text, which needs no key allocation and stays valid because m_text outlives the table. In front of it sits a 64-slot table indexed by length and end characters, which answers most repeats without hashing.

An empty name must not reach intern, because intern reads front() and back(). For that reason readName checks isEmpty first. Children get collected on one shared pending vector and handed to the parent in a single adoptParsedChildren call, which needs the matching XMLNode change. Tests should pin that identical names come back equal, that errors keep their text, line and column, and that the depth limit still fails with its message.